When a second start hands files to a running instance, the local socket it looks for lives under a bare name in a place other users share, and the socket file stays behind when the program is killed. The socket should sit where only its own user can reach it, and disappear when the instance ends, including by SIGTERM, SIGINT or SIGHUP.

Today ShellOpenServerName returns either WAKEBURST_SHELL_SERVER verbatim or "wakeburst-dawnly-" plus the first 12 hex digits of a SHA-1 of the home path. QLocalSocket/QLocalServer then resolve that bare name themselves, probably in a shared temporary directory, so nothing ties it to the user. I want the function to return a full path instead. The directory is $XDG_RUNTIME_DIR if it is absolute and passes an lstat check: a directory owned by geteuid() with no group or other permission bits. Otherwise it is a wakeburst-<euid> directory under QDir::tempPath(), created with mode 0700 and then given the same check. If neither passes, the function returns an empty string. SendToRunningInstance then returns false, and Listen should probably refuse too. Hashing the home path isn't needed any more because the directory already belongs to one user. The environment variable now only names the socket inside that directory.

Cleanup needs a destructor that removes the socket file. Signal handlers also unlink it and re-raise the signal. I install a handler only where the current disposition is SIG_DFL, use SA_RESETHAND, and skip paths too long for sun_path. Tests should cover a private, world-writable, relative, unset, and another user's runtime directory, plus a fallback directory someone else took first, where the name must come back empty.